The time and duration helpers still use snake_case names: free functions like format_duration, parse_rfc3339 and days_from_civil, Time members like unix_sec, nsec and offset, and methods like is_zero, add, sub and local. Other parts of the codebase already use PascalCase, for example FloorDiv and ErrorKind::Validation. The mix makes call sites uneven and the API harder to learn. The time API, its callers and its unit tests should all follow the PascalCase convention. Behaviour must not change: formatting, parsing, error texts, saturation and calendar results stay exactly as they are.

The time header declares a Time struct with fields unix_sec, nsec and offset, and methods is_zero, now, from_unix, from_unix_nanos, unix_nanos, utc, local, in_offset, add and sub. Next to it sit a Civil struct with year, month and day, the functions days_from_civil and civil_from_days, and the text helpers format_rfc3339_nano, format_rfc3339, parse_rfc3339, format_duration and parse_duration. FloorDiv in the same header is already PascalCase, and so are the error side's ErrorKind::Validation and, after this work, Text and Is. The unit test file mirrors all of this. The header fixes the names, and the tests have to follow them.

I am doing a naming pass across the time module. That means renaming the fields, methods and free functions, the internal helpers in the implementation (local_offset_at, from_wide_nanos, append_padded, format_impl, quote_for_error, is_digit, read_digits), and the callers that use base::civil_from_days and days_from_civil. One of those callers has its own local Civil struct and a function named civil. I will rename that function to ToCivil, because a function called Civil would clash with the struct type. That caller also reads t.sec and t.offset on a TimePoint, and those become Sec and Offset. I could keep snake_case aliases to stay compatible with old callers. I won't: they would keep both styles alive, and a clean compile error is the better guide for any caller I miss.

This test file only consumes the API. Its helper structs DurationText, Rfc3339Case and the local Case in Calendar get PascalCase members too: D and Text, UnixSec, Nsec, Offset, Nano and Secs, and Year, Month, Day and Days. That matches the rest of the file. Each assertion then reads as the same name on both sides, as in r->UnixSec against c.UnixSec. Inside DurationText, the member Text has the same name as the error method Text(). They live in different scopes, so they don't clash, but it reads a little oddly, and I'll leave it.

Edge cases only matter here in that nothing may shift. The expected strings stay as they are. That includes "2562047h47m16.854775807s" for INT64_MAX, the Go-style "time: unknown unit" message with its \xff quoting, the saturating Sub against Time{} giving Duration(INT64_MAX) and Duration(INT64_MIN), UnixNanos on the zero time returning INT64_MIN, and the Berlin offsets 7200 and 3600. The Rfc3339Case comments still say format_rfc3339_nano and format_rfc3339. I should update them to the new names, or they will point at functions that no longer exist.

Beyond the header, the implementation and the TimePoint-based caller, any other code that touches Time fields or these functions has to move with them. That probably includes logging, config and scheduling code, and it still needs a grep. Designated or aggregate initialisers like Time{UnixSec, Nsec, off} keep their positional order, so reordering is not a risk. I do need to check whether any code serialises these field names by reflection or maps them into JSON keys, since renaming there would change the output.

The tests should keep proving behaviour, not names: Duration formats and parses like Go, refuses with the same error texts under ErrorKind::Validation, and round-trips. RFC 3339 reads and writes the listed cases, the zero time is year one, and malformed text fails with "parsing time". Time arithmetic and comparison ignore the zone, the calendar round-trips over the stepped range, and Local follows TZ. If every existing case passes unchanged apart from the spelling, the rename has preserved behaviour.